When the service's reply holds a scalar, or holds no array where a list or record is expected, the client reports the generic 0x80070057 invalid-argument failure. That hides the real cause. Such replies should fail with 0x80020005 (type mismatch), so users and logs can tell a malformed answer apart from a bad argument.

Today the reply-parsing tests expect "Error: unexpected failure 0x80070057." with kInvalidArgument for the "scalar" and "noArray" reply cases. The same holds for the "noArray" case of GetApplicationList in the id-list tests. The caller passed nothing wrong here; the service answer simply has the wrong shape. So invalid-argument is misleading, and DISP_E_TYPEMISMATCH (0x80020005) describes it better. Out-of-bounds shapes such as a short array or an array starting at index 1 already map to 0x8002000B, kBadIndex, and those should stay as they are.

I'll add a kTypeMismatch constant next to kInvalidArgument in the shared test header, with a comment saying what it means. Then I'll point the "Scalar" and "NoArray" reply cases and the id-list "NoArray" case at it, checking both the printed message and the returned code. The production code that checks the variant type probably needs to return this HRESULT instead of E_INVALIDARG. I still need to look for every place that turns a non-array reply into a failure, so the record path and the list path agree.